In a game started as a spectator, the change-player (change house) button does nothing. It should open the house selection dialog so the spectator can pick a house to play. On confirming, that house becomes the player's and the window follows it. On cancelling, the game keeps watching unchanged.

Today CMainGameDlg::OnChangePlayerButton returns early unless a game is running and gs_->bStartedAsSpectator is set. Past that guard it does nothing but hold a comment saying the change of house is not built yet. The house selection dialog already exists for game start, and I reuse it here: CDaimyouSelectDlg takes the game state and app_.korMap, and its m_nDaimyou holds the house after IDOK. Reusing it keeps the refusal of forbidden houses and the confirmation step in one place, so I don't write a second picker.

The dialog draws on the shared map at its own size. So after it closes, whether confirmed or cancelled, I call RefitKuniMap before returning. If the dialog is cancelled, I return and change nothing else. If a house is chosen, I call ChangePlayerDaimyou on the state, then refresh the phase caption, reset the map view with SwitchMapView(-1), and rebuild the command menu for gs_->nPhase. I also need the include for the dialog's header.

A test should click the panel's change-house button twice. After a cancel, nPlayerDaimyou and bSpectator must stay the same. After choosing Owari's first house and confirming, the player must be that house.